Several source and test files, this test among them, have statements wrapped in ways the project's formatter would not produce. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. Then formatting checks pass and later diffs are not cluttered by unrelated re-wrapping.

In this test, the failure message for untranslated text chains untranslated(...), join(QStringLiteral("; ")) and toStdString() on one line that runs past the column limit. The window-title EXPECT_EQ splits its ternary across two lines, with the colon aligned under the question mark. Other files have similar hand wrapping. A few statements are broken early even though they fit on one line. In other places a continuation is indented differently from what the formatter chooses, or a one-statement block is spread over three lines. In this file I re-wrap the chain so that each call sits on its own continuation line. I move the ternary to a second line after the first argument of EXPECT_EQ, where it fits whole.

I take exactly the formatter's output and do not tidy by hand, so the next formatting run changes nothing. Nothing semantic moves: the same expressions, the same strings including the Chinese titles, and the same assertions. Running the existing tests unchanged is the only check needed, and they should still pass.